Evaluating a piecewise Legendre polynomial over many times through `LegendreBasis::evaluate_range` is slower than it needs to be. Each time is located, evaluated and written on its own, so the long dependent chain of the Legendre recurrence for one point leaves the hardware mostly idle. Bulk evaluation of values and derivatives should get faster, including on machines with wider vector units. The results must stay bit-for-bit identical to evaluating each point on its own, because callers compare single-point and range results exactly and rely on reproducible output.

Right now `evaluate_range` branches once on the quantity and then loops over the times. For each one it calls `locate_in_grid` and then `value_at` or `derivative_at`. Those point functions walk the recurrence degree by degree, and each step depends on the one before it through a division. The throughput for a single point is therefore bound by latency. Points in a range are independent of each other, though, so the fix is to run several of them side by side. I'll use a block of four, held in a GCC vector-extension type so that every recurrence step is one element-wise operation across the whole block.

Bit-exactness is the hard constraint. The point path runs its arithmetic inside `LegendreRecurrence`. I'll pull the recurrence step and the derivative formula out into static templates, `next` and `derivative`, that work on either a double or a vector of doubles. The point path and the block path then share literally the same sequence of operations. The single-point code calls these helpers, passing `k_float_` and `static_cast<double>(k_)` as before. In the block version I keep `kf` as a float I increment, which gives the same exact integers. The sum has to be accumulated in the same order and seeded with -0.0, the way the point path probably does it; I should check that against `value_at`. I also have to form the degree-0 product explicitly, because 0 * inf is NaN, and skipping it would change results for infinite coefficients.

I considered simply restructuring the scalar loop and letting the compiler auto-vectorize it. That is unreliable. The rows are gathered from different elements, and the compiler has no licence to interleave the point evaluations. Explicit vector types make the arrangement deterministic. For speed on modern x86 I'll use `target_clones` with avx2 and default. That is only safe if no clone contracts multiply-add into an FMA, so I need to check that the build disables contraction, probably with -ffp-contract=off. If it doesn't, the avx2 and baseline clones could give different bits. The clones have to sit on non-inlined wrapper functions, and the templated kernel should be always_inline into each of them.

The dof matrix is addressed column-major. Element e's coefficient for degree k sits at data + e + stride*k, with stride = dofs.rows(). This follows from the gather computing `rows[j][stride * k]` where `rows[j]` is `data + position.element`, and it needs checking against how `value_at` indexes. For the derivative I apply the same chain-rule scaling after the kernel, (s + s) / width, which I also need to confirm matches `derivative_at` exactly, including the choice of adding s to itself rather than multiplying by 2.

There are a few edge cases. When the range size isn't a multiple of four, the last block is short. I fill its unused lanes with the block's first point, so they stay finite, well-defined inputs, and then write back only `count` results. Degree 0 has to return right after the first term, and degree 1 after the linear term. An empty range must not enter the loop, which the `first < times.size()` bound handles.

Tests should compare `evaluate_range` with per-point `value_at` and `derivative_at` bit for bit. They should cover range lengths from 0 to 9, to exercise every tail size. They should cover degrees 0, 1, 2 and higher, include points near ±1 where the derivative's epsilon denominator matters, include coefficients that are infinite or NaN, and sample times across element boundaries. Ideally the same checks run with the avx2 clone both forced and absent.